The FileSchemeResponder test that checks that other views and origins are refused, whether the file exists or not, builds the same values again and again inside its nested loops. The "whfile" rules object is built fresh for every admission check and every respond call, and the expected refusal is rebuilt for each refused origin and method. That clutters the test and hides which inputs actually vary. The constant values should be set up once, with the test's behaviour unchanged.

Right now the test loops over cases, origins and methods ("GET", "HEAD", "OPTIONS"). Each time round it calls FileSchemeResponder::admits with a temporary SchemeRules("whfile"). For cases that are not admitted, it also calls FileSchemeResponder::refusal() into a local and constructs SchemeRules("whfile") again for each respond call, once with a size of 10 and once with no size. None of these depend on the loop variables. Hoisting the refusal response and a single whfile rules object next to the ServedFile, before the loops, makes it clearer that only the request and the size change. The everyDocument rules stay inside the loop, next to the comment that explains them. That is a readability choice I am keeping, not a dependency on the loop.

For this to be a pure cleanup, the results must come out the same. I'm assuming refusal() returns the same response each time and that admits and respond don't rely on getting a fresh SchemeRules. Both take the rules by value or const reference, I expect, but that is worth confirming. The assertions stay the same: admission matches c.admitted, everyDocument also admits AppShowingOther, and a refused request gives status 404, the refusal headers and no body whether the file is present or missing. Nothing else should need changing. Line-wrapping tidy-ups in other tests are separate.